Typing in a text field folds into the current undo step, but every keystroke rewrites the whole tree to that step's file, which gets slow on big trees. Typing should stay one undo step, while undo, save and every other action still see the typed state.

Today a caption of UndoJournal::LastAction passed to recordStep goes to addCancelCaption, which rewrites the current step's file on every keystroke. I want the journal to hold that write until typing pauses, and TreeDocument sets that pause to 400 ms. Waiting alone is not enough. If a click or a non-typing key changes the tree before the timer fires, the late write would store the state after that change. So TreeDocument exposes writePendingStep. The window's event filter calls it on any mouse press, and on any key press outside a QLineEdit. save calls it before writing, and the journal's destructor flushes too. Tests that read journal files also need to flush first, just as undo would.

I also want isVerifying to follow the notifications the views get. It will be a flag set in verificationStarted and cleared in verificationFinished, rather than asking m_verifier->isRunning(), which probably need not match what the views were told. setPacing keeps checking the verifier directly. Tests should pin down several cases. Typing and then waiting writes the typed text. A click before the pause ends records the state before the click. Saving right after typing includes the text.